The watch that holds a pointer to a window or control across a call that may free it, together with the dependants list that tells watches when the object goes, belongs only to the bars code today. It lives in a bars header under bar-specific names. The mechanism has nothing to do with bars, so other parts of the library cannot use it without reaching into the bars layer. It should be a general class library facility. Every bars user, including the drag and docking code, should keep working exactly as before.

Right now this file keeps its drag state in gDrag. That state holds TgxWatch<TgxBarControl> members for the window being moved and for a pending press, plus a deque of unique_ptrs to watches, one for each posted toggle-docking request. DragBar also keeps a local watch called moved. The capture loop's StillThere lambda reads moved as a bool to learn whether the bar was freed while messages ran. None of this depends on anything bar-specific. The watch only needs a Dependants() list on the watched object that calls TellGone when the object is destroyed.

I am moving that pair into the class library as TWatch and TDependants, with a classlib/Dependants.h header. The headers for the view and item control now include that header instead of bars/BarWatch.h, and they expose TDependants. In this file the only change is the spelling of the type at each site. The semantics stay the same: Get(), the bool conversion, and the arrow operator. The Mover's kToggleDocking handler still pops the front watch and toggles only if it is non-null and still set.

I am not keeping the old name as an alias. That would leave a bars-flavoured name on a library type. The set of uses is small enough to change in one go: the bar control, the submenu, the item control, the quick-customize manager and the tests. Whatever else includes bars/BarWatch.h still needs a look, so nothing keeps a stale include. The existing watch test already covers the important behaviour under the new names. It checks that a watch forgets what goes, that a short-lived watch removes itself from the list, and that Reset moves it to another object. The bar tests that free a toolbar while a watch holds it should keep passing unchanged.